The comparison benchmark times reading two 100,000-item documents, comparing the trees, and writing a dump against the normal writer. It does not measure the configuration check, so nobody can tell whether checking a large document stays cheap. The benchmark should also time a check of one of the generated documents in the same best-of-three way. It should report that time as a ratio to reading one document, with a target below 0.25, along with how many problems the check found.

The benchmark already builds treeA and treeB from generated documents. It times each stage with bestOf over runs, each run using a QElapsedTimer, and prints each result as seconds, some with a ratio to a baseline. The only baseline it has for reading is readBoth, the time to read both documents. So I take half of readBoth as the cost of reading one document, and the check ratio is check / (readBoth / 2). The two documents are the same size and differ in only 1,000 of 100,000 items, so halving is a fair estimate. It is cheaper than adding another timed single read that would also need the best-of-three treatment. I place the check stage after the comparison and before the writer, which matches the order of the printed lines. The header comment and the include of core/check/ConfigurationCheck.h need updating to match.

I capture the size of the result of ConfigurationCheck::check(*treeA) into problems inside the timed lambda. Taking the size inside the timer keeps the result from looking unused. It also reports something meaningful, because a check that comes back empty very fast could otherwise hide a broken check. The count is printed with %zu since it is a size_t. Each run overwrites problems, and the check should give the same count every time, so the value from the last run is fine to report. The benchmark prints numbers rather than asserting them, so the tool's check behaviour belongs in the check tests that the test runner now calls.